Errors in the configuration key tree are currently thrown as bare C string literals. Callers can only catch them with a `const char *` handler, and a general catch of the project's exception type never sees them. That makes handling inconsistent with the rest of the code base. Missing keys, bad paths, invalid names and anonymous keys should raise the project's standard exception type and keep the same message texts. Callers that recover from these failures, such as settings save or load and persistent mouse settings, should catch that type.

In ConfKeyMulti, use_key throws a plain string literal when walk_key_tree returns nullptr. find_index_throw does the same when find_index gives a negative index. set_key_str throws one when the target at an existing index is not a ConfKeyData, and again when a middle segment is not a ConfKeyMulti. split_key_path_first throws one when the first path segment is empty. ConfKeyInterface throws literals for invalid names and anonymous keys. The owning list container throws its stored index-error text. All of these can only be caught as `const char *`. That is fragile: a `catch (const char *)` elsewhere will silently stop matching if any single site changes, and generic handlers for basic::Exception miss all of them.

I'll wrap each existing message in basic::Exception and keep the texts exactly as they are, since they name the function and the failure. I'll include sys/Exception.h where it is needed. A full hierarchy of config-specific exception classes would be more than the callers need. They only distinguish "something failed" from success. Every throw in this subsystem has to move together: ConfKeyInterface, the list's index check, and PersistentKeyList. Otherwise a caller that catches the new type would let an old literal escape and terminate.

The catch sites also have to switch to `const basic::Exception &`: the fuzzer's write step, save_settings returning Err_WRITE, and the PersistentMouseSettings fetch and set paths. Other `catch (const char *)` sites in the project still need a search. The test helper that caught `const char *` and compared texts no longer works as written. A replacement should check that each misuse throws basic::Exception, and ideally that what() carries the same message for a missing key, an empty path segment and an invalid name.